The tiltplate builders accept a curved side face of the punch. They take the normal at one point and build a retainer plate that crosses the punch. A non-flat face should be refused with a one-line message saying the face must be a flat side face, and nothing should be built.

Right now side_face_frame reads one normal through face_frame. It refuses only a horizontal face, with a one-line uc1601 message saying the face must be a side face of the punch. A cylindrical or freeform side face gets through, because one normal looks like a valid side direction. The plate then follows that single normal and cuts into the punch. I'll add a planarity check, declared next to face_frame, and have side_face_frame run it first. Asking only for the face type is an alternative, but comparing normals checks flatness directly from the geometry.

The check takes the face's uv min/max and samples the normal at the centre and at the four corners. It fails if any of them differs from the first by more than 1e-9. It also fails when either host query returns nonzero, so an unreadable face gets the refusal. The comment in the header has to change to cover both the horizontal case and the curved case. Tests should cover a cylinder side face: no plate is built and the message appears. A flat side face should still build the plate.